The plugin's sources do not follow one consistent layout. Some calls run past the project's line width. Some switch statements put each case and its body on a single line. In the tests, a system header is sorted in with the standard library headers instead of sitting in its own block. When files are reformatted, these spots keep producing unrelated churn and make reviews noisy. I want the menu and panel code, the dialog code and the panel controller tests brought in line with the project's formatter settings. Nothing should change in behaviour.

In this file, BasculeReperesVerrouilles calls SetItemMark with the ternary between CHECK and NONE broken awkwardly across lines. The AddMenuGroupAsSubMenu call in AddMenus wraps where the formatter would not wrap it. The switch in MenuCBP puts each case label, its call and its break on one line. None of this is wrong at runtime. It just does not match what the formatter produces from the project's configuration. Because of that mismatch, the next person who runs the tool over the file gets a batch of whitespace edits mixed in with their real change.

I plan to reflow these spots exactly the way the formatter does rather than pick a style by hand. For SetItemMark, the arguments move to their own indented line after the open parenthesis, and the ternary stays whole on the line after. The submenu call is rewrapped to fill the first line and push only the last argument down. Each case in MenuCBP gets its label, call and break on separate lines, and the default case is split the same way. The same SetItemMark shape appears in PANraltoCBP in the dialog code, so it is reflowed identically there. That file also has a kit::Color initializer that is too long and needs breaking. In the test file, unistd.h moves up beside the gtest include, the long MetPref one-liner gets a body, and a long AppendItem assertion is wrapped.

Every edit is whitespace or include order, so no logic, argument or case changes, and no new test is needed. The existing tests, including the one checking that the logo restores the default set and the locked-guides mark, should still pass as they are. The real check is that running the formatter again over these files leaves them unchanged.